The stress tests exercise many clients at once, but nothing drives the update workers at full speed while clients keep reshaping the groups under them. Group workers running frequent passes can race with advise and unadvise, activity and rate changes, item and group removal, cancelled async requests, and server objects ending while their groups are still held. A test is needed that runs all of this concurrently against a fast-advancing application clock, stays bounded in time, and checks that callbacks arrive well-formed and that the application's read and write handlers are actually reached.

The existing StressTest case has many clients connect at once and checks that they stay consistent. It does not keep group workers busy with quick update passes while other threads change the same groups. The risky interleavings sit in that overlap: a worker pass in flight while a client unadvises, removes an item, changes the rate or active flag, cancels an async read, or drops the server object that owns the group. A separate fixture, UpdateStressTest deriving from OpcTest, keeps this apart from the older case.

For the setup I build the facade on the test clock_, give it a RealTimePassPacer of one millisecond so workers pass often, and wire OnItemRead and OnItemWrite to count calls. Every third read changes the value and timestamp, so data-change callbacks have real changes to report. Quality is always set to OPC_QUALITY_GOOD, which lets the sink assert a quality of 0xC0 on every OnDataChange. An extra thread advances clock_ by ten milliseconds about every half millisecond, so update periods come round quickly. It stops once the client threads have joined.

Each of five threads owns a server object and runs sixty rounds. In each round it adds a group at 50 ms with four items, advises a counting sink, then takes twelve random steps chosen from eight cases. The cases are a sync read from cache or device, a sync write, an async read sometimes followed by Cancel2, an async write of a VT_I4 and a "2,5" BSTR, Refresh2, a mix of unadvise, re-advise and SetEnable, SetState with a new rate and activity plus SetActiveState on one item, and removing one item and adding another. The mt19937 is seeded from the thread index, so runs repeat the same choices up to timing. I use iteration counts rather than a timer so the test's length is bounded.

How a group ends varies by round. Some rounds remove it while the client still holds it. Some leave it listed so it ends with its server object. Some unadvise first and then remove it. Every tenth round adds a "held" group, replaces the server pointer so the old server object ends, and then expects Refresh2 on the held group to return RPC_E_DISCONNECTED. That pins down that ending a server cuts off groups clients still hold, rather than leaving them working against a dead parent. The comment above the test says groups are also ended inside callbacks. As far as I can see, though, the sink only counts and asserts, so that path probably still needs its own coverage.

Memory handling has to be correct, or the test's own leaks will hide real ones. Sync read states get VariantClear before CoTaskMemFree. The error arrays are freed on every step, and the BSTR is cleared after the async write. The sink's OnDataChange touches the last element of values to show the array really holds count entries.

At the end I expect appReads and appWrites to be positive, and the summed sink callbacks to be positive. That makes the test fail if workers never deliver anything, and not only if it crashes or deadlocks. Any leak or race checking should come from sanitizer runs on top of this test.